Opening the window stalls because the audio capture sources are listed synchronously before it can show. That listing takes about 0.2 s on every start. The window should appear at once. The microphone and computer-sound choices should fill the sound box in front of "None" as soon as they are known. "None" should stay usable meanwhile, and tests should still be able to wait for the choices.

Today get_audiodevice_name runs m_pDeviceProcess twice with QEventLoop::ExcludeUserInputEvents, once for sources and once for sinks when there are sources. It parses m_strDeviceText and appends the choices to m_pAudioComBox before "None" is added, so the window waits for both listings. I'll hand the work to a PulseListing object that runs in the background. It is created lazily, and its finished signal goes to a new OnAudioDevicesListed slot. It uses the process's program, or ToolRun::defaultProgram when there is no process. I'm choosing this over keeping the nested event loop, because that still blocks the window from showing. AudioDevicesPending reports whether the listing is still running.

The slot can now arrive after "None" exists and can run more than once. So it clears m_vecAudioSources, sets the indexes and source names outright (empty when not found), and removes every item whose data isn't kAudioNone. It then inserts the choices from position 0 and selects the first. makeWindow in the tests must wait on AudioDevicesPending. A test should pin down that the choices sit before "None", the first one is selected, and a second listing replaces the old choices instead of duplicating them.